After a successful read from the radio, the window still treats the plan as the file it was before. It may show it as modified or under the old file's name, which suggests unsaved edits that do not exist. A clean read should leave the plan marked as unmodified and titled as the radio's plan.

In RadioActions::runTransfer, a read goes through editActions().step with PackId::StepReadRadio and StepScope::Everything. That makes it one undoable step, including when it stops part way. Nothing then tells the plan document what happened, so the modified state and the title name stay whatever they were before. I want to call planDocument().markRead() right after the step, and only when outcome.failure is empty. A read that stops half way leaves a mix of old and new data. Calling that "the radio's, unmodified" would hide changes the user may still want to save. Writes go through run() alone and keep the document state unchanged.

The title's name for this case probably comes from the new RadioPlanName text in the document block of pack ids. Language changes now call retranslateDocument, so the title follows the language. A test should check that a successful read clears the modified flag and shows the radio name, and that a failed read changes neither.